The `jvfeed::se` call at the start of the dead-heat payouts test packs several designated initializers onto two wrapped lines. That does not match how the formatter lays out such calls elsewhere. Reformat it for consistency and cleaner diffs, without changing what the test does.

The test `DeadHeatAndSevenRunnerRaceFillEntriesResultsAndTables` builds a runner record with `jvfeed::se(key(1), {...})`. It sets `.data_kind`, `.horse`, `.runners`, `.finish`, `.popularity` and `.odds_tenths`. Right now these are split unevenly: four fields on the first line and two on a continuation. That is hard to scan. Adding or changing one field would also reflow the whole group. The likely cause is that the call was wrapped by hand rather than by the formatter.

The plan is to put one designated initializer per line, aligned under the opening brace. That is the layout clang-format produces once the braced list no longer fits on one line. It is better than rewrapping by hand to some other width, because the next format run would undo that. The values stay exactly as they are: '7', 3, 7, 1, 2 and 45. So `load()` should still return `kLoaded`, and the payout assertions that follow, including the dead-heat win payouts, are unaffected. Nothing else needs to change, and no new test is needed because behaviour is the same.